The scene renderer's per-column line light state (spans, light values, the copy kept from the last frame and the keys it was worked out from) lies as a dozen loose members on the frame generator. I want it gathered into one owned unit, with unchanged rendering output.

Today the generator header holds spans_, spanU0_, light_, keptSpans_, keptLight_, lightKept_, lightKeyed_, lightParams_, lightComps_, lightColStart_ and the layer vectors side by side. drawImage and flagDrawnLight reach into them directly. That makes the class header heavy and couples every user of SceneRenderer.h to the ColumnSpan layout. I am moving them into a forward-declared LightStage held through a unique_ptr. That keeps the header free of the details, and only the implementation files include LightStage.h. I am not just regrouping them into a plain nested struct, because then the definition would still sit in the header.

Because light_ is now a pointer, the constructor must create it. Here that is the constructor taking a fallback calibration. The one-argument constructor probably delegates, but it needs a look. Any other constructor or copy path must also allocate the stage, or the first drawImage dereferences null. The other users of the old names, such as columnLight and lightUnchanged, need the same renaming. A test should pin byte-identical frames before and after, including the case of three identical frames in a row, which uses the kept copy, and mirrored requests, which move firstColumn.